The convert command's source has drifted from the project's formatting style. Its includes are out of order, with the song header placed between the document and format headers, and a few long expressions are wrapped differently from how the formatter would lay them out. Bring this file, and its neighbours, in line with the formatter so later diffs show only real changes. Behaviour should stay exactly the same.

Right now `RunConvert` decides between a tree and a song with the `tree` and `song` booleans. It checks the text kind, the version and magic read from the header, and the `.dra` or `.sng` extension. The `tree` expression is hand-wrapped over three lines, breaking after the initializer's second operand. The `UsageError` message for a wrong output extension is also split at a point the formatter wouldn't choose. Separately, `song/song_document.h` sits before `formats/` and `platform/` in the include block, which breaks alphabetical order. None of this is a bug. It just means any run of the formatter rewrites these lines, and that noise then mixes into unrelated changes.

I'm applying the formatter's own layout rather than re-wrapping by hand. That way a second run produces nothing. This is a whitespace and ordering pass only. Neither the `tree`/`song` conditions nor the message text can change in meaning, and I'll read them token by token afterwards to confirm. Moving the include is harmless as long as each header pulls in what it needs, which I should check with a build. The same pass goes through the other tool and text-form sources. There is one non-formatting edit in that batch: `Shown` will name containers instead of printing them. I'll keep that clearly separate. The existing convert tests should pass unchanged, and a re-run of the formatter should leave this file untouched.